The save-image test in tst_MapWindow answers the expected message box by arming a handler before triggering "Save Image" and disarming it afterward by hand. That is fragile: if a check fails early, the handler can stay armed and leak into later steps. The test should simply get back what the box said, if any appeared, so each case reads as "save to this path, expect this text or nothing."

Right now the saveTo lambda answers the file dialog, then calls answerMessageBox on the window and gets back a box object. It triggers actionSaveImage, sets box->armed to false by hand, and returns the box. Callers then check ->seen for the cancel case and ->text for the error cases. The manual disarm is the weak point. It relies on everything between arming and disarming running to the end, and it makes every caller reach into the box's fields. I want the arming scoped to the trigger itself. So I'll use a scoped helper, boxesDuring, that takes the window and a callable, runs it, and returns the boxes seen during the call. saveTo then returns .value(0).text. That gives an empty string when no box appeared, so the cancel case becomes an isEmpty check and there is no need for a separate seen flag. That helper probably has to exist or be added in the test utilities, which still needs a look.

The assertions themselves should stay as they are. Cancelling shows no box, asks for no picture and writes nothing. An unwritable path under a missing "gone" directory reports "could not be saved to %1 (%2)" with the same error string QFile gives. An empty picture source ends with "(there is no picture of this level)." and writes no file. Only the way each box is captured and compared changes.